Several dialog sources keep a local alias for each message or label text id, for example kTextAddressRange standing for druvon::texts::kMasterAddressRange. These aliases add nothing and hide which shared text a call really shows. A reader has to jump to the top of the file to find the real id. The call sites should name the shared text ids directly, and the messages users see must not change.

In the serial and Ethernet settings dialogs, the anonymous namespace defines kTextAddressRange and kTextNoSerialPort as constexpr copies of druvon::texts::kMasterAddressRange and druvon::texts::kNoSerialPort. CComSetting::accept calls plat::MessageBoxId with these aliases when no valid port is picked or when NodeAddressOfText rejects the address. EtherNetSetting::OnLeaveAddress uses the range alias when the value is 64 or more, and EtherNetSetting::accept uses it when the address parses below zero. The aliases only rename the ids. Their trailing comments, such as "Master station address range: 0-63", just repeat what the shared name already says. I will pass the druvon::texts ids directly and delete the aliases. kSerialPortSlots is a real local constant, not an alias, so it stays in the namespace.

The same cleanup applies across the other dialogs: the property dialog, the device version dialogs (one of them uses halvex::texts), the DeviceNet page, the net path selection and the Modbus gateway search. In each one I delete the alias block and write the full text id at the call site. When a namespace block becomes empty, I remove it as well. Behaviour does not change. Each call gets the same integer id, so MessageBoxId and plat::Text show the same strings. A build check is enough to confirm nothing still refers to a deleted alias. If a test exists, it can check that an out-of-range address still shows the range message and moves focus back to the address field.